The end-to-end test sources are not laid out the way the project's formatter would lay them out. Include blocks list "support/VchtTestClient.h" before "Programs.h". Continuation lines are aligned to the opening parenthesis instead of using a plain indent. Some calls run past the line limit, empty class bodies are written `{}`, and the namespace closer has two spaces before its comment. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The wanted outcome is that the end-to-end tests match the formatter's output exactly, with no change to what they test.

This test starts a server and runs two vchat programs against it. Anna declines a small offer from Bert, then sends Bert a big file, and the test checks that the transfer messages appear and that Bert saves the file. The test is fine; only its layout disagrees with the formatter. The other end-to-end files have the same drift: the include order, continuation indentation, overlong WaitFor/WaitUntil calls, `{}` instead of `{ }`, and the namespace closing comment. So I'm treating this as one formatting pass over all of them, not a fix to one file.

I want the bytes the formatter itself produces, not hand edits that only look close. If I re-indent by hand, the next run of the formatter reformats the files and the noise comes back. The includes end up with "Programs.h" first because the formatter sorts within a block. The `arrived` lambda's long `watcher.WaitFor(...).has_value()` chain is split so each member call sits on its own line, with the lambda argument line broken inside. That looks awkward, but it is the formatter's choice for a lambda passed mid-argument-list, and hand-tuning it would just be undone. The `Program` constructor arguments move from paren alignment to a four-space continuation indent. The long `ASSERT_TRUE(fake::WaitUntil(... 2 * kTimeoutMs))` line is wrapped after `ASSERT_TRUE(`. The namespace closer gets a single space before its comment.

I have to keep semantics exactly the same. None of the string literals change: the profile arguments, the `--say` commands and the expected "transfer: ..." lines all stay byte-identical. That matters because the assertions match program output verbatim. The timeouts are untouched too, including the doubled timeout for the big download. The `<<` diagnostics chained onto each assertion must stay attached to the same assertion after wrapping. In a sibling file, the adjacent string literals `"dora\x01" "bert\x01"` get split across lines. That is still one concatenated literal followed by `+ QByteArray(text)`, so the bytes sent don't change. Reordering the includes is safe only if neither header relies on the other being seen first. "Programs.h" now comes first, so the build will show whether it is self-sufficient.

Beyond these test sources, nothing else needs to change. The formatter configuration already encodes these rules; the files simply weren't run through it. Anything else that was formatted out of band should probably be checked the same way.

For verification, the suite should build and pass just as before. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down, better than any new test could.